The token count table's slots carry more than they need: a separate length and a "used" flag, which makes each slot larger than necessary and means fewer of them fit in a cache line during probing. Slots should be trimmed to about sixteen bytes, with lookups, inserts and growth behaving as before. Tokens too long for the new scheme should simply be refused, like tokens that do not fit the byte budget.

Today each Slot holds an offset into bytes_, a length, the hash, a bool used flag and the TokenCounts. SlotOf, Find, Insert and Grow all test used, and SlotOf also compares length before calling KeyOf. With the flag's padding, the slot is wider than it needs to be. I want to drop both fields. I will store each token's length as two little-endian bytes just before its bytes in bytes_, so KeyOf reads it from there. I will mark an empty slot with an offset of UINT32_MAX, which is also the default offset, so newly grown tables start out empty. A real offset of 0, even for an empty token, stays distinct from that marker. I still need to check that kMaxBytes keeps every real offset below UINT32_MAX.

The two-byte prefix caps a token at UINT16_MAX bytes. HasRoomFor must therefore reject longer tokens and count the extra 2 bytes against kMaxBytes. Insert already returns quietly when there is no room. The length check in SlotOf becomes redundant, because comparing the string views covers it, and the length is only read once the hash matches. I also need to check AssignAll, FindAll and any other reader of used or length. Tests should cover a token of exactly UINT16_MAX bytes being accepted and one byte longer being refused, an empty token round-tripping, same-hash tokens of different lengths staying distinct, and lookups surviving Grow.